The main-form tests reach straight into MainForm's public fields: the editor pointer, the toolbar, the memo, the menus struct, the status bar, and the mutable state record. Tests even write state flags directly to fake "not modified". This ties every test to the form's internal layout and blocks the ongoing split of the form into separate panels and flows. The wanted outcome is that these tests exercise the form only through its public accessors and real user actions, share setup with the other form test suites, and still check the same behaviour.

Right now MainFormTest builds its own fixture. It initialises the common controls, makes a per-process temp folder, constructs MainForm from surroundings_.seams(folder_), and keeps helpers such as SaveEnabled and Panel. The tests then read form.RichEdit, form.ToolBar, form.Memo1, form.menus.bar and form.menus.escape_dropdown, along with fields of form.state like SavedNavigationWidth, CurrentFileName and TextModified. They also call panel getters such as NavigationPanelWidth, ToolsPanelHeight and ToolsNotebookHeight. The Tools and Navigation suites already derive from FormFixture, and they are moving off these fields too. MainForm itself is being reshaped: menus become a private menus_, the title becomes kAppTitle, and the navigation and tools pieces become panels. Once that lands, all of those member accesses stop compiling.

I'll make MainFormTest derive from FormFixture and delete the duplicated SetUp, TearDown, members and helpers. Start and WriteFile stay as thin forwards so the test bodies keep their short calls. WriteFile keeps the folder_ / name joining. Controls get reached through the fixture's Editor(), Notepad() and Find<T>(id) with the owning class's ID constants, for example MainForm::kToolBarId. Panel geometry goes through form.Navigation().Width() and SavedWidth(), form.Tools().Height(), and form.ToolsStripHeight(). Document state is read through form.State(). I could add more accessors on MainForm just for tests, but that would rebuild the same coupling. Looking controls up by ID keeps tests pointed at what the user sees.

The menu checks need the live HMENU, since menus is no longer public. I'll take it from GetMenu(form.Handle()). For the escape drop-down I'll call GetSubMenu with BuildMainMenus().escape_position. That relies on the builder being deterministic, so that a second build reports the same position as the menu actually installed. That assumption is worth keeping in mind.

The tricky case is the test that writes TextModified = false and BackupPending = false to set up a clean document before checking that Delete marks the text modified. With State() read-only, I'll get the same starting point the way a user would: answer No to the save prompt through surroundings_.boxes.answers, call MM_File_CreateClick, and assert TextModified is false before loading "keep me". The Tools fixture's Load does the same thing, pushing a No only when the document is modified and clearing the shown boxes afterwards. One subtlety applies there. The old Modified() check there also required BackupPending, and the "no edit" assertion there now checks that Panel(2) is empty rather than checking BackupPending. In this file I'll keep asserting BackupPending through State(), because the field is still readable there.

Other files change alongside this one. FormFixture has to provide Editor, Notepad, Find, ToolTabs, NavigationList, Panel, WriteFile and the surroundings_ and folder_ members. MainForm has to expose Navigation(), Tools(), State(), Handle() and the ID constants. Probably the Navigation tests should also stop calling Splitter1Moved and drag the splitter for real, so the saved width comes from an actual gesture.

The tests should still assert the same things as before: an untitled start with a width of 1, a tools height of 25, a strip height of 0 and a saved width of 400; loading from the command line, including caption and save enablement; the status panels; the modified-flag behaviour for keys that change nothing, for control characters and for Delete; the grayed irreversible-warning item and the column breaks at positions 5 and 10; and a DPI change that enlarges the fonts and toolbar images while keeping the text.